The GUI can't locate the textures that the resource manager loads from Common.xml, so widgets that refer to a texture by id get no image. The GUI has to be able to resolve a texture id against loaded resources, with the linear-filter flag honoured, so that menus and buttons draw their artwork.

Right now InstallServices wires up the Lua render bindings, the resource manager hooks, the loading-progress callback and the sound hooks. Nothing connects the GUI to GetResourceManager, so a GUI lookup of a texture by id has nothing to query. I don't want the GUI layer including the resource manager directly. That's why I'm adding SetGuiTextureFinder in gui/GuiTextures.h, which takes a callable, and registering a lambda here next to the other service wiring.

The lambda prefixes the id with "#" before calling GetResource(id, linearFilter) and returns .get(), which is a raw pointer. I still need to check that "#" is the right prefix for named texture lookups. Returning the raw pointer is only sound if the resource manager keeps the texture alive while the GUI uses it. That also needs checking, and so does the behaviour when an id is missing: the GUI should get a null back and handle it. Alongside this, a test loads Common.xml and checks that every generated texture reports loaded with a nonzero imageWidth, and that the listed fonts, samples and tracks exist. That way the ids the GUI will ask for really resolve.